The button tests copy the same pointer enter/leave simulation into more than one place. One test file has free `enter`/`leave` helpers in an anonymous namespace. Another test class has its own member copies of the same two functions. If the way a test fakes the pointer ever changes, for example the enter position or the event type, the copies can drift apart without anyone noticing. I want one shared way for every button test to send an enter and a leave to a widget, with the behaviour exactly as it is today, so the tests stay consistent.

At the moment this test file defines `enter` and `leave` in its anonymous namespace. `enter` builds a `QEnterEvent` at local point (5, 5), using `w->mapToGlobal` for the global position, and sends it with `QApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. A second test class carries private member functions with identical bodies, which its hover-tracking code calls when the hovered button changes. So the same fake window-system input lives in two places.

The root issue is that a small, important piece of test scaffolding is duplicated. These helpers decide what "the pointer is over the button" means for the hot look, the cursor, and the play-music path. If the copies diverge, two test suites could quietly test different things. There is already a shared header that both suites include: it pulls in `qevbutton.h` and defines the `Probe` subclass of `TQevButton`. That header is the natural home for the helpers.

I will move them into that header as inline free functions named `SendEnter` and `SendLeave`. The names follow the capitalised style of nearby members such as `StartTick`. The header needs `<QEnterEvent>` added so it compiles on its own rather than relying on what the including file happens to pull in first. I prefer free functions over making them `Probe` members. Several call sites pass a plain widget pointer, and the hover tracker in the other suite works on whatever widget it is handed, so a `QWidget *` parameter keeps the helpers general. Keeping the old lowercase `enter`/`leave` names in a header would also be risky. They are very generic words, so they could collide with or shadow something in an including translation unit.

In this file, I delete the anonymous-namespace definitions and rename every call. The call sites include the hot/leave look test, the right-click test, the press-and-drag tests, the double-click test, and the popup-menu lambda that fakes Qt's leave while the menu is open. They also include the repeat-timer tests, the focus test with the flat button, the enable test, the hand-cursor test, and the music timing test. The `Stage` struct stays. In the other suite I remove the two private members and call the shared functions from the hover switcher. Its logic of leaving the old widget before entering the new one stays the same.

One edge case is behavioural equivalence. The event coordinates and the synchronous `sendEvent` delivery must stay byte-for-byte the same. Otherwise the expected log sequences like "over", "out" and the `lkHot`/`lkLeave` look checks could shift. Another is the disabled-button path, where an enter and leave must not draw any faces. That depends only on the event reaching the widget, which does not change.

No new test is needed, because this is a pure refactor. The existing tests are the specification. The hot look after an enter, `lkLeave` together with `CaptionPlain` and `PointerOut` counts after a leave, the unchanged face count on a disabled button, the bitmap hand cursor with hotspot (0, 0) and size 32×32, and the press-while-menu-open checks must all keep passing unchanged. The other suite's hover-driven checks pin down that its switch to the shared helpers is equivalent. I should still check whether any other test file defines its own enter/leave copy that could also use the shared header.